The code that places each object's bounding sphere splits the work across threads with its own inline logic: it picks a thread count, spawns and joins threads, and computes the range each one covers. Other large loops probably want the same treatment. I want this splitting policy to live in one shared place that any loop can use. The placed spheres must stay exactly the same, small worlds must stay on one thread, and large worlds must still use several cores.

Right now PlacedSpheres works out each model's sphere once. It then fills one sphere per object by running a local `place` lambda over index ranges. The thread count is the smaller of `std::thread::hardware_concurrency()` and `spheres.size() / kObjectsPerThread` (1 << 16), clamped to between 1 and 8. Helper threads get ranges `size*k/threads` to `size*(k+1)/threads`, the calling thread does the first slice, and then everything is joined. None of this is specific to spheres. Writing it again in every loop invites slightly different clamps and off-by-one slicing, so I'd rather call a shared ForEachPart from platform/parallel.h.

The call passes the element count, a minimum part size, and a callback taking a part index, `from` and `to`. I keep the 1 << 16 threshold as a file-level `kObjectsPerPart` and ignore the part index here. I still need to check ForEachPart itself. It should cap the worker count the way the old clamp did, and it should treat a zero from hardware_concurrency as one thread. It must also run inline when the count is small or zero, so an empty object list never spawns anything. Its ranges must cover every index exactly once. Each index writes only its own slot in `spheres`, so the result does not depend on how the work is split.

Dropping `<thread>` from the includes should be fine once nothing here uses std::thread. I should confirm `<algorithm>` is still needed. A test should compare PlacedSpheres against a plain serial loop at three sizes: empty input, a count below one part, and a count spanning several parts that does not divide evenly. It should also check that objects whose model index is out of range keep a default sphere.